Every core test duplicates the same setup: it makes a temporary home, points VESTRADA_HOME at it and resets the app directories by hand. It also uses the stock Qt test main. The isolated-home setup and the main macro should live in one shared place. Then each test gets the same environment, and a future change to that setup is made once.

Today the quick-rename test keeps a QTemporaryDir named home. Its initTestCase does only two things: it calls qputenv("VESTRADA_HOME", …) and then resetAppDirs(). The file ends with QTEST_GUILESS_MAIN. The dircreate, copymove, delete, intake, vts, vtl, textlists and search-controller tests repeat the same pattern. I want a test::TestHome member that sets up the home when it is constructed. Here it replaces the old member, so initTestCase has nothing left to do and goes away. The file then includes testhome.h and testmain.h and ends with VT_TEST_GUILESS_MAIN.

The other tests need care where they bind the home in init() instead of once per class. Those are recentfolders and favourites. Each of them should hold a std::optional<TestHome> and call emplace() in init, so every case gets a fresh home. I assume the helper takes care of restoring the environment or cleaning up afterwards, but that still needs a look. The test to run is the existing suite: QuickRen cases should still pass against the isolated home. A failure there would mean optPath() resolves to the wrong place.